The grid code's formatting has drifted from the project's formatting rules. Long lines, one-line helper bodies, aligned trailing comments and some include orders do not match the formatter's output. The sources should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

In GridFooter::paintEvent the ternary that chooses the footer text alignment has its continuation lines indented far out, under the start of the expression. Qt::AlignCenter goes to Footer::Text cells. Every other cell keeps the column's horizontal alignment plus Qt::AlignVCenter. The configured formatter wants those continuation lines at a plain indent under the declaration. The other grid sources have the same kind of drift: padded trailing comments, single-line bodies for the GridColumn builder helpers, over-long drawText calls, a blank line between system includes, and project includes out of order. I will reformat them all in one pass with the formatter rather than by hand, so the result matches its output exactly.

Only whitespace, line breaks and include order change. The alignment logic, and what is drawn where, stays the same. Moving includes can in principle expose a header that relies on what came before it, so I still need to build to confirm each header compiles on its own. Existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.